The connect-device form accepts anything typed into it. "OK" closes the dialog even when the address is empty, a host name, a short form like 127.1, IPv6 or the broadcast address, and even when the TCP port is 0, above 65535 or not a number at all. The mistake only shows later, as a failed connection. "OK" should refuse such input. A message should name the field and say what is wrong, and the dialog should stay open with that field focused and its text selected for correction. Valid input, such as 127.0.0.1:7001 or port 65535, should still be accepted as before.

Right now the header comment on ConnectDeviceDialog says it only collects values: the caller fills the texts, runs it, and reads them afterwards. Nothing is validated. exec() returns 1 for OK, including Enter in a field since OK is the default button, and 0 for Cancel. So a bad address or port passes straight to the connecting code. The user only learns about it from a failed connection in the status line, with no pointer back to the field that caused it.

I want the check to live in the dialog itself, on the OK path, and not in the caller. The dialog knows which field is at fault and can put focus back there. A caller-side check would have to reopen the dialog and restore its state. I also prefer a message box on OK to input masks or validators on the line edits. A validator would quietly block typing and could not explain why something like "localhost" or "::1" is refused.

The rules the tests pin down are these. The address must be a full dotted IPv4 literal: a host name, the short form 127.1 and IPv6 are refused, and so is the broadcast address. The port must parse as an integer from 1 to 65535 inclusive, so 0, 65536 and "70o1" are refused.

The message should start with the field's label, "IP Address:" or "Port:", followed by the quoted text, for example `Port: "0" is not a TCP port`. An empty address gets its own wording beginning "IP Address: enter". If both fields are wrong, checking the address first seems natural. After the message box, focus goes to the offending line edit with all its text selected. I'll expose the current problem text as problem(), empty when the input is fine, so tests can read it without scraping the message box. The class comment has to be rewritten to describe the new contract.

The test is data-driven. It fills both fields, clicks OK through okButton(), and uses DialogScript to answer the message box with Ok and record its text. For usable input it checks the following:
- problem() is empty.
- finished fired exactly once with Accepted.
- No message box appeared.

For bad input it checks the following:
- problem() starts with the expected prefix.
- finished never fired and the dialog is still visible.
- The only message box text equals problem().
- focusWidget() is the right field and selectedText() equals the field's full text.

That last check confirms the user can simply retype over the mistake.